Checking an index spends most of its time hashing entries. Each entry is summed twice, once from the records and once from the tree, and every sum today runs a full MD5 over the record number and the key. That costs more than the rest of the check put together. The sum exists only to catch damage, where a record's entries and the tree's entries disagree. It is not there to resist anyone forging a match. Make the per-entry sum much cheaper. It must stay 128 bits wide and keep its power to detect mismatches.

IndexEntrySum::Add currently builds an Md5 for every entry. It stores the record number as four bytes with StoreI32, feeds in those bytes and then the key, and splits the 16-byte digest into two 64-bit halves with LoadU64. The halves are added into low_ and high_, and count_ is bumped. Because the sums are additive, the order in which entries arrive does not matter. That property is what lets the tree walk and the record side be compared. Add runs twice per entry, so MD5's cost dominates, and nothing here needs a cryptographic digest.

I am replacing the digest with two independent 64-bit lanes in the murmur style. Each lane starts from a seed XORed with the record number times a multiplier. The record number is widened through uint32_t so that negative values mix consistently. The key is consumed eight bytes at a time through LoadU64. A short tail is copied into a zeroed 8-byte buffer. Each word is multiplied, rotated and multiplied by a fixed constant, then XORed into the lane, followed by a rotate, a multiply by 5 and an add. At the end the key length is XORed in, so that trailing zero bytes cannot hide behind the padding, and a final avalanche mixes every bit. I considered reusing one lane computation for both halves, but that would just give 64 bits written twice. Two lanes with distinct seeds and multipliers keep the 128-bit width meaningful. I am not using std::hash because its result is not stable across platforms. That would matter if sums are ever compared between builds, which I still need to check.

The edge cases are an empty key (no words, length 0 mixed in), keys of exact multiples of eight bytes (no tail), and INT32_MIN or other negative record numbers. The md5 include goes away from this file. The old digest values were probably never persisted, but I still need to confirm that no stored or golden value depends on the MD5-based sums. If one does, the expected values must be regenerated.

Tests should pin down a few things. Adding the same entries in different orders must yield equal sums. Changing one key byte, the record number, or appending a zero byte must change the sum. Keys of length 0, 7, 8 and 9 must hash distinctly. The index check must still pass on a good index and flag a deliberately damaged entry.